Counting a group's places with std::popcount turns into a library call on baseline x86-64 builds. These counts sit in the hottest loops of the naked/hidden subset search, the fish and locked-candidate checks, and the singles. Counting the nine place bits should be cheap on every target, with no change to which steps the solver finds.

In this file, anySubset walks every mask below 1u << BoardSize and keeps those whose bit count equals the subset size. The hidden-subset check counts each digit's places and the union of them, and the hidden-single-style placement counts own and own & ~places. All of this goes through std::popcount, and on baseline x86-64 without the popcnt instruction that is a call per count. I use placeCount, now in the shared units header, which looks up DigitCounts on places & 0x1FF. Enabling popcnt through compiler flags would also fix it, but that ties the binary to newer CPUs.

The masking is the edge case. Every value here is a group's place mask, bits 0..8. anySubset's mask also stays below 1u << BoardSize, so the result does not change, assuming BoardSize is nine. The other techniques swap their calls the same way. A test should check that the rated step sequences on a set of puzzles match the sequences from before the switch.